Several pane test fixtures repeat the same setup and teardown: reset the reader state, set the test font at size 16 with the Unicode letter base, create a pane and destroy it afterwards. They differ only in pane rectangle and surface size. The duplication should go, so the fixtures stay consistent and new ones are easy to add.

Today PaneFonts derives straight from ::testing::Test. It holds its own 240 x 320 TestSurface and a TextPane pointer. Its SetUp resets ReaderState, builds the FontSpec from TestFace at 16 with AsciiBaseUnicode, and creates a pane over {0, 0, 240, 320}, asserting it isn't null. TearDown destroys the pane and resets the state again. LineLayout and PaneRendering carry the same block with a 480 x 800 surface and other rectangles. I'll move that block into a shared PaneTest base in the common test header. The base takes the rectangle and the surface size, defaulting to 480 x 800, and that header then needs gtest included.

PaneFonts is the one fixture that isn't 480 x 800, so its constructor has to pass 240 and 320 explicitly. The rectangle is no longer a local in SetUp, so it becomes a stored member. SelectedFont and the other helpers still use Surface.DC and Pane under the same names, so they need no change. The existing font tests should pass unchanged; that shows the base builds the same pane on the smaller surface.